The work card's archive handling lives only inside the work card: browsing the register, saving a card, the register touch done on duplicate, and copying texts between the card's fields and a record. The worker card needs exactly the same behaviour. Copying all of it would let the two cards drift apart in what number they show, when they clear it, and which message they give for an empty register, a failed file action, or an insert versus an update. Both cards should behave identically, and the work card must keep behaving as it does today.

Today `TfrmLavori` does the archive work itself. `browse` builds a `Record` from `WorkRecordLayout()` and calls `BrowseRegister` with the text of `lblPosizione`. It then acts on the result in a fixed order. On `Loaded` it fills the card and shows the number. If `clearPosition` is set it empties the label. If the result failed it shows `ArchiveErrorText`, and if it did not fail but the register is `Empty` it shows `msgArchivioVuoto`. `cmdSalvaClick` has the same shape around `SaveToRegister`: it shows the number whenever one came back, and only then reports the failure and stops, or shows `msgSchedaModificata` or `msgSchedaInserita`. `cardTexts` and `LoadWorkCard` each walk the fields and check whether each control is a `QLineEdit`, `QComboBox` or `QLabel`.

None of this is specific to the work register except the path and the record layout. The worker card, `TfrmIstruttori`, needs the same browsing, saving and field copying. So I am moving the file actions into a shared card-archive module, with `BrowseArchive`, `SaveToArchive` and `TouchArchive` taking the layout or record size instead of assuming the work one. I am moving the window-side glue into a shared card-window module. `CardNumber`, `BrowseStep` and the result structs go with them, so the work header keeps only the checks and the record/card conversions. Its leading comment needs rewording to match.

I thought about sharing only the file functions and leaving each window to interpret the results. But the interpreting is where the two cards would drift, so it belongs in one place too. `BrowseCard` takes the window, the path, the layout, the step and the position label, plus a callback for the one card-specific part: putting the loaded record on screen. The callback receives the record and its number and sets the label itself. `SaveCard` gets the position label and the record. `CardControlText` and `SetCardControlText` replace the two type-switch loops.

The order of the reactions has to survive the move exactly. On save, the number must reach the label even when closing the file fails afterwards. Otherwise a second save would append a copy, and that comes before the error. On browse, Next on an empty register empties the number as well as reporting the empty archive. A failure must never also raise the empty message. Setting a combo box goes through its edit text, not a selection, so values outside the list still show.

In `LoadWorkCard` I now skip `WorkField::Incompleto` explicitly. Its control is probably the check box, which the old type switch quietly passed over. Being explicit keeps the shared setter from having to know about check boxes. The box is still driven by `IncompletoTicked`, which leaves it alone for anything other than "Sì" or "No". `cmdDuplicaClick` switches to `TouchArchive` with the work layout's size.

The existing work-card rule tests keep their cases and now call the renamed archive functions. I need to check that they still pin down these cases. Missing or empty registers give `Empty`, with `clearPosition` only for Next. A partial tail is not counted as a record. Bad position texts and a folder in the register's place fail without loading. The first save of a new year appends record 1. I also want window tests that exercise the worker card through the same paths, starting with its six attachment labels and its e-mail button. The mail link should be built from the trimmed address and left unquoted whatever the address holds.